Several small rough edges in the main window need fixing. When no browser or viewer can open a web page or a local file, nothing happens at all; the user should be told which address or file to open by hand. The version box should show its release text on one labelled line above the build version. Double-clicking a table row should not overwrite the first status panel.

Today OpenAddress passes the URL to urlOpener_ and ignores the result, so a failed QDesktopServices::openUrl is silent. I will make the opener return whether it succeeded, and on failure show an info box through ShowInfo with the usual confirm button. For a local file the box names the path from toLocalFile, because a file: URL is harder to read; otherwise it names address.toString(). The opener's type and the constructor's lambda must change to return the bool, and so must any test fakes. A test should inject an opener that returns false and check that both forms of the message appear, and one that returns true and check that no box appears.

withBuildVersion currently puts the box text, a line break, and the filled build-version line together. The release text carries its own "\r\n" breaks, so it wraps over several lines. I will replace each "\r\n" with a space, put a release label in front, and keep the break before the build version. Only "\r\n" is replaced, so a lone "\n" in a translation would still break the line. That is worth a test. In data_listDblClick the readable link goes to panel 0, which probably holds the connection indicator (it gets a tooltip for a plain connection). I will write the link to panel 2 instead.